Each dscalc command keeps its accepted options privately, inside its own parsing code. Nothing else can ask for them, so the --help list, the bash completion and the manual page cannot be built from the options the parser really takes, and they can drift out of step with it. The option sets should be reachable from outside each command, and `dscalc ephemeris` should be one more command that can be invoked like the others.

Right now every Run…Command builds its KnownOption list inline and hands it straight to ParseOptions. RunFramesCommand does this with a local `known`. RunPlanCommand assembles its list in a loop. RunLookupCommand and the two log subcommands pass brace lists directly. Because of that, a top-level listing has nothing it can ask. I want a table of commands, each carrying its name, a summary and its options, that --help, completion and the man page all read from. That means each option set has to live in its own function: FramesOptions, PlanOptions, LookupOptions, LogExportOptions and LogAddOptions. The parser then calls those same functions, so the list the parser uses and the list that gets documented stay one list. I could copy the lists into the table instead, but that would bring back the very drift I am trying to remove.

The ephemeris header gains EphemerisOptions and RunEphemerisCommand. The run function takes an istream because it reads standard input, which is where the line-numbered complaints come from. Its header needs <istream> and options.h. Tests should check that every command's parse still accepts exactly the options it did before, with value options and flags unchanged. They should also check that Commands() lists each command's options as its own function returns them.